The hostile-input tests for the driver still speak of run endings in terms of the record-I/O layer's status constants and clock. The driver now owns its exit statuses and its fixed clock, so these tests no longer match the code they exercise. They also build their own input and output streams and clock around each run, and they keep a private copy of the reader's runtime-error text that other driver tests need too. The tests should describe every ending in the driver's own terms and share one way of running a problem. Every expectation should stay exactly as strict as it is today.

Today every hostile case carries its expected status as recordio::kStatusComplete, kStatusStopped or kStatusFatal. The test body sets up an istringstream, two ostringstreams and a file-local recordio::FixedClock at epoch 1796630709 with the broken-down time 7/12/2026 8:05:09. It then calls run and compares the status, err and out by the case's Ending mode. The read-error test does the same around an istream backed by FailingBuffer. The file also defines reader_failure, which appends the "apparent state: unit 5 (unnamed)" / "last format: list io" / "lately reading sequential formatted external IO" tail to a first line.

The need comes from the driver taking over its exit statuses and clock. The whole-run tests, the fuzzer and the progress tests all move to driver/exit_status.h and driver::FixedClock. This file has to follow, or it keeps depending on recordio headers for what are really driver concepts. The whole-run test's MalformedInputIsFatal spells out the same reader tail inline, so that text lives in two places.

I could just rename the constants and the clock type in place, but that keeps a third hand-rolled copy of the run harness. run_support.h already has run_problem with a FixedClock at the same broken-down time. So I move reader_failure there next to kStart and kClosing. I split run_problem so a new run_stream takes any istream, and run_problem wraps a string in an istringstream and delegates. That lets HostileInput call run_problem(c.input) and lets ReadErrorIsFatal pass its FailingBuffer stream to run_stream. Both tests get back a RunOutcome, and I keep a const reference to outcome.out for the Ending switch. After that the file needs only driver/exit_status.h and run_support.h. The run.h and recordio includes, the local clock and the recordio using-declarations can go.

The one real risk is the clock. The local constant's comment says the epoch is not a multiple of 10000, so neither seed is zero. The shared helper uses kEpoch by default. The broken-down time is identical, so kStart still matches the start line. But the seeds come from the epoch, and cases like TenThousandDigitRealIsInfinite check simulated figures ("Expected Value 0.200 0.000 0.000 0.800"). I need to confirm that kEpoch is the same value, or at least also not a multiple of 10000, before trusting that those tails still hold. run_problem also defaults options to {}, which matches the old call that passed none.

Across the change, each HostileCase status moves from kStatus* to kExit*. The same goes for the CutInTheMiddleOfLine cases built in the loop. The Ending values, out and err expectations stay as they are. The whole-run test picks up the shared reader_failure in MalformedInputIsFatal. Other users of recordio::FixedClock in the tests, such as run_watched, move to driver::FixedClock. I should grep for any remaining recordio status or clock uses under the driver tests.

The tests themselves are the check. Every hostile case must still end with the same exit status and the same exact output, tail or complete marker. The read-error case must still end fatal, with only the start line on out and the reader_failure text for "list in: read error" on err. If the shared helper's epoch or reader text differed from the removed local ones, the seed-sensitive tails and the fatal err comparisons are where it would show. So those are the cases I watch when I run the suite.